When a power system stops answering, or reports other AC/DC unit counts than its configuration says, polling just keeps failing quietly. No alarm is raised, and a run with `--cycles N` waits for cycles that will never complete.

I want a host-level "communication lost" alarm and event after a configurable time with no completed cycle. I want a "configuration mismatch" alarm that quotes the counts the device reports. Both should clear once a cycle completes again. The time should be settable with `--comm-lost-after` and a per-system `"comm_lost_after"` key. A `--cycles` run should end instead of hanging, with exit code 8 when any system fell short.

Today `PollLoop` steps the driver under the lock and then calls `WatchRefusals`, which is the only watcher. It restarts the bus device on repeated refusals and raises one host alarm through `SetRestartAlarm`. That function fills a `rule_value` from the `restart_alarm` constants and remembers the refused request in `restart_alarm_request_`, so it knows whether the alarm is up. Nothing measures how long it has been since a cycle finished. Nothing looks at the refusal state's `count_mismatch`. So a dead line or a wrong `dc_number` only shows up as log lines. Worse, `Runtime::Run` with `cycles` set waits for every system to reach the count.

I need two more host alarms next to the restart one. I'd rather not copy `SetRestartAlarm` twice with its own "is it up" member each time. Instead I'll describe each alarm as a small constant record (id, code, level, name) and have one `SetHostAlarm` raise it with non-empty text or clear it with empty text. Active alarms, with their text, go in a map keyed by id. This gives me `HostAlarmActive` for free. It also lets a clear resend the same text the raise carried, so the clear names the same alarm. Clearing one that is not active does nothing. The restart alarm keeps its id and code; only its bookkeeping moves into the map.

For communication I keep `last_progress_`. I set it in `Start`, so time before polling began does not count, and again in the early branch of `WatchRefusals` that resets the restart state after a completed cycle. `WatchCommunication` raises the alarm once the silence reaches `options_.comm_lost_after`. It publishes a `kCommunication` event with `ok` false and the controller's last log line, and it sets `failing_`. It does nothing if the alarm is already up or the limit is zero or less. In the completed-cycle branch I clear the restart and mismatch alarms if they are up. If communication was lost, I also clear that alarm and publish a restored event. Then I reset `failing_`.

For the mismatch, `WatchCountMismatch` acts only while `Repeating()` is true and the current refusals carry `count_mismatch`. The bus device's last log line reads like "… read dc_number is 1, configured dc_number is 2", so I take the text after " read ". If that marker is missing I fall back to the whole line rather than raising an empty, and therefore clearing, alarm.

Around this, several other places change. `PowerSystemOptions` gets `comm_lost_after` with a 60 s default, and `SystemConfig` gets `comm_lost_after_s`. The constructor overrides the option when the system value is positive. Reading the `"comm_lost_after"` key into it still needs a look in the config loader. The CLI adds `--comm-lost-after`, range-checked and rounded up to milliseconds. `Failing()` is atomic so the runtime can read it without the lock. The runtime's `all_done` treats a failing system as done. After stopping, it reports each system that completed fewer cycles than asked and returns the new exit code 8.

Tests should cover these cases:
- A driver that never completes a cycle raises the alarm exactly once after the threshold, emits one `ok` false event, and sets `Failing()`.
- A later completed cycle clears it, emits `ok` true, and resets `Failing()`.
- A zero limit never raises.
- A mismatch log line gives an alarm text with just the counts.
- A clear resends the raised text.
- A `--cycles` run with a silent system ends and returns 8, while a healthy one still returns 0.